The editor, procedure and DBMS output windows are tied to the concrete main form. They reach into it for its database, MDI area, configuration and shut-down state. That makes them impossible to create or test without the whole main window. They should depend only on a narrow host interface that any frame can provide.

Right now TEditForm's factory functions (Create, CreateForFile, RestoreFromDesktop) take a TMainForm reference. The window bodies also use the global MainForm pointer, guarded by null checks, to call UpdateClientEdge, read CFG, ask ClosingDown, and forward FileNewItemClick and FileOpenItemClick. The procedure and DBMS output windows do the same thing with Database and MdiArea. So every one of these units includes app/MainUnit.h and pulls in the whole main form. I'll have them take a TWindowsHost instead. That host offers AddChild, ChildArea, MainDatabase, Configuration, ClosingDown and UpdateClientEdge. The bodies reach it through WindowsHost(), with HasWindowsHost() for the one case where a missing host should fall back to the initial editor config.

I won't just keep TMainForm behind a forward declaration. That would leave the include and the coupling in place. In the header, I swap the forward declaration and the three factory signatures. The sources now include the host header, plus the Qt MDI and OCI headers they used to get through MainUnit.h.

One risk is that the old null checks on MainForm go away. Destructors, resizeEvent and FormCloseQuery would then call WindowsHost() with no frame around. That probably needs a safe default host or a check that one is always installed.

Tests should cover three things. First, a stub host receives the new window through AddChild. Second, CreateForFile on an unreadable file creates no window. Third, FormCloseQuery returns true while the host reports ClosingDown.